When the editor window is enlarged, the HQ toggle keeps its fixed default size while everything around it grows. The header's bottom rule also stays one pixel thick at any size. Before any audio has been measured, the stats rail shows readouts that mean nothing, and the overview graph treats the editor's transport-only updates as if time had passed. At large sizes the window should look consistent: the HQ box grows with it but never shrinks below its default. Unmeasured readings should show as absent, and only real audio should add history to the graph.

Today `computeLayout` cuts the HQ toggle from the top of the third column using fixed integer sizes, `toggleRowHeight` and `hqToggleWidth`, and ignores the scale factor `s` that it applies to everything else. I want the box to follow the window. I can't simply pass `s` through, though. The toggle's text has a font floor, so below the default size the text stops shrinking, and a smaller box would cut it off. So I clamp the factor with `juce::jmax (1.0f, s)`: the box grows with the window and stays at its default size otherwise. That means the constants become floats and go through `scaled`. The comment above them has to change too, because it says the box never scales.

`paint` works out the scale inline just to size the header, and then draws the header rule at a hard 1.0f. I'll build a `ostrel::UiScale` from `scaleFor (getLocalBounds())` once. I'll use its factor for the header height and call it to get the rule thickness, so the rule thickens in proportion like the grid lines that now use `s (1.0f)` in the spectrum component.

The snapshot handling is the larger issue. `timerCallback` builds a transport-only snapshot and copies `readouts` and `reference` from the last one, but not whether there were readings at all. `handleNewSnapshot` then always calls `statsRail.setStats`, so a rail that has measured nothing shows placeholder numbers as if they were real. I'll copy `hasReadings` across as well, and in `handleNewSnapshot` clear the rail when there are no readings instead of setting stats. The overview graph now returns early from `pushSnapshot` when there is no block size or no valid sample rate, and it marks unmeasured values as NaN. So I can keep passing every snapshot to it, transport-only ones included. A short comment will say that those add no history, so nobody filters them in the editor a second time.

Tests should check three things. First, the rail stays empty until the analysis has measured audio and then shows formatted values. Second, repeated timer ticks with no new audio do not move the graph's time axis. Third, the HQ toggle bounds match the default size at or below the default scale and grow above it. A pixel check on the rule thickness at a large size would help too, and an ink-bounds test that the HQ text stays inside its box at the smallest size would pin the floor in place.